The Polish captions of the editor's labels, check boxes and group boxes are currently written out as literals at every place a page builds a control, repeated across the form-building code. The editor's caption for each control should instead be known by the control's name, so the form builders only pass the name and geometry. Texts then live in one place and stay consistent between pages.

Today buildPrivatePage passes a literal caption to Controls::label for each label. That covers the "P1".."P3" column heads (lblR1..lblR3), "SMS na alarm", "SMS na powrót", and "Telefon %1:" for tel1..tel3. The base, inputs, system-parameters and description pages do the same with their own Polish strings. The object names (lblR%1, lblPrivAlarm, lblPrivReturn, tel%1) are already unique and stable, so they are a natural key for the caption. I am adding overloads of label, check, group and button that take only parent, name and geometry and give the control its Polish caption by name. This moves the texts out of the layout code. I prefer this to a shared string table that each call site indexes, because the call sites already have the name and would otherwise repeat it.

In this file the calls for lblR%1, lblPrivAlarm, lblPrivReturn and tel%1 drop their caption argument. The alignment calls, geometry and the DerivedTexts::nameAfter wiring stay as they are. Accessible names are derived from the label's objectName and text, so the lookup must return exactly the old strings, including the "%1" substitution for P1..P3 and Telefon 1..3. I need to check that the lookup covers every name used here, and decide what an unknown name should do. A test should build each page and check every label, check box and group caption against the earlier literal text.